Loading a library into the views is slower than it needs to be. For every live title, the loader decodes the whole stored record into a TitleRec, with QString texts. The summary grid then encodes those texts straight back to UTF-8 bytes for its compact row. Most stored texts are already UTF-8, so this round trip is wasted work on every row of a large library.

Loading should fill summary rows directly from the stored bytes where it can. The resulting rows must be exactly the same as they are today, including for Windows-1252 texts and damaged records.

Today TMyDB::loadIntoViews calls decodeTitle on each live record and hands the resulting TitleRec to titleLoaded. From there it goes to TMyStringGrid::setTitleRow, which builds a TShortRec through assign(rec). That converts each QString back into UTF-8 bytes. Decoding a record into QStrings only to re-encode it is the cost I want to drop.

My plan is to change the views interface so titleLoaded receives the TitleBytes record itself. I will add a TShortRec constructor that reads the record using the titlelayout offsets. For each of the seven texts it reads the length byte and clamps it to the field capacity, so a damaged length never reads past the field. If every text passes shortstr::isValidUtf8, the constructor copies the bytes straight into m_text and m_length. The keys, duration and date come in through le::getI32 and le::getF64.

If any text is not valid UTF-8, it falls back to assign(decodeTitle(in)). That field is then a Windows-1252 text and has to go through QString as before. Falling back for the whole record is simpler than mixing per field, and it should be rare.

A static_assert checks that each field capacity fits within kCapacity, so the joined stack buffer is big enough. TShortRec's texts probably need to match the order of kFields; that still needs a look. The new setTitleRow overload sets ref to -1, as the existing five- and six-column path does. RecordingViews and the benchmark view switch to titleKeyOf(record).

The test should compare the direct row with the row built from the decoded record, text by text and number by number. It should cover a plain record, every text at capacity, multi-byte texts, Windows-1252 in the title and in the origin, and a length byte larger than its field.